The deck benchmark does not measure what users will see. Today it drives the recorder face with a fake platform player whose position follows a timer, and it runs only at the design scale. Real audio decoding and the output device never load the process, and a HiDPI display, where every repaint covers four times the pixels, is never tested. The benchmark should play real compressed audio through the real platform player into a sound sink that plays to nothing. It should measure at both 1x and 2x scale, report how many pixels the face repaints each second, and end with one comparison of the worse playing share against a budget of 5 % of one core.

Right now the benchmark builds a one-core CPU figure on unreal inputs. It writes ten minutes of a swelling 440 Hz tone as an 8 kHz WAV through TestMedia::writeWav. It hands AudioPlayer a FakePlatformPlayer script and steps the script's position itself with a 10 ms QTimer, which starts and stops on isPlayingChanged. So the figure it prints for "playing" leaves out decoding, resampling and the audio thread, which are what real playback costs. It also runs in one process at whatever scale the environment happens to give, and it counts repaint events and regions but never their size. At a scale factor of 2 the painting cost should roughly follow the area, so the count alone says little.

I want the real player, MediaPlatformPlayer::factory(), on a real file. ffmpeg's lavfi aevalsrc can make the file directly: the same swelling envelope, encoded to AAC at 44.1 kHz for 120 seconds. The filter expression cannot contain commas, so I write 10^(dB/20) as an exp with ln10/20 folded into a constant. If ffmpeg is missing, the setup stops with a message that names it. The file goes into a temporary folder named after a fixed production id with .m4a, and the ProductionDetail is built by hand, so the player finds it through its folder lookup. I still need to check that AudioPlayer looks for exactly that file name.

Real playback needs a sound device, and a benchmark should not make noise or depend on the desktop's server. So I start a private pulseaudio daemon, with -D, -n, no idle exit, a null sink and the native unix protocol. I point XDG_RUNTIME_DIR at an owner-only folder inside the temp dir and remove PULSE_SERVER, so the children find this daemon and no other. A scope guard runs pulseaudio --kill with the same environment, so the daemon goes away on every return path. I also pin QT_MEDIA_BACKEND to ffmpeg, to measure the backend the application picks, and set QT_QPA_PLATFORM to offscreen.

QT_SCALE_FACTOR is read when QApplication starts, so each scale needs its own process. main becomes a parent that re-runs its own executable twice, once with scale 1 and once with scale 2. It tells each child which folder to use through an environment variable, whose presence is also what marks the process as a child. The child does the old work in measureHere and then prints the playing share alone on its last line. The parent takes that last line off, echoes the rest under an "at Nx:" header, and keeps the maximum. A child that fails or times out ends the run with an error. The child also checks that play() actually started the player, because otherwise the "playing" figure would silently be an idle one.

For area I add a running pixel count to PaintWatch, summing the rectangles of each paint region, and I watch the chassis as well. The printout converts that count to device pixels by multiplying by devicePixelRatioF squared. The indentation of the existing lines moves over to sit under the per-scale header. The fake-device timer, the cmath and numbers includes, and the FakePlatformPlayer include all go away.

This remains a benchmark, not a pass/fail test: it prints a ratio against the 5 % goal rather than asserting it. What matters when reading it is that both scales run against real audio, that "playing" really was playing, and that the stray-region check on the deck still holds at 2x.